On a processor with AVX-512, the convolution benchmark and the cross-implementation tests only cover the best lanes and the plain loops. The AVX2 lanes are what Fast runs on machines without AVX-512, and here they go unmeasured and unchecked. Make it possible to select and benchmark those AVX2 lanes on such a processor, so they can be timed and verified against the other implementations.

Today the convolution layer's process-wide switch offers Reference, FastPortable and Fast. Fast takes ConvLanes::Best(), and FastPortable takes the plain loops. On an AVX-512 machine, nothing forces the AVX2 lanes, so their timing and their bit-for-bit agreement can only be seen on other hardware. I am adding a FastAvx2 implementation. In ChosenLanes it takes ConvLanes::Avx2() when that exists and falls back to Portable otherwise, so picking it on any processor stays valid. The comment above ConvolutionLayer needs updating to describe it. The tests add it to kFastOnes and give it a name in Name(). Their comment notes that it differs from Fast only where AVX-512 exists.

In the benchmark registration I register TrainOne for kFastAvx2 only in the same narrow slot as FastPortable: size 64 with one thread. I also require ConvLanes::Avx512() to be non-null. Without AVX-512, FastAvx2 would probably just repeat Fast, or Portable on a machine without AVX2, and only add duplicate entries. This file uses ConvLanes now, so it needs layers/ConvLanes.h. The tests should confirm that FastAvx2 matches Reference bit for bit, both forward and backward.